The local UI test server can only exercise form submission as a signed POST with a single failure case, so the form page's error alerts go untested for unsigned GET submissions, messages padded with whitespace, text that looks like format directives, and overlong multibyte messages. The server needs fixtures for each of these so form tests can check how failures are shown.

Today the fixture's POST route for "ui_forms.xml" returns 201 echoing "item[name]", or 422 "That name is taken" when the name is "taken". The new form base class can send a GET or a POST, signed or not. It trims the server's reply text and cuts it to kMaxMessageBytes without splitting a UTF-8 sequence. The current route tests none of that. I am pulling the handler into a shared lambda and registering it twice: once as the user-access POST "ui_forms.xml" and once as an open GET "ui_open_forms.xml". That is simpler than two diverging routes.

The "taken" case now has blanks and a newline around it, so trimming is tested. "format" returns 500 "%s%n%@ 100%", which checks that the alert shows the text literally. "long" returns 422 with 700 "é", which is 1400 bytes and over the 1000-byte cap, so the cut must land on a character boundary. The header comment must describe all of these cases.